When a hadith search query has a small spelling slip, it finds nothing useful. A typical slip is a confusable letter such as ط written for ت, or a dropped or swapped letter. The search should still find the hadiths the user meant and offer a "هل تقصد: …" suggestion giving the mended query.

Today SearchModel::finish sorts what the finder returns into results_ and close_. On the way it counts reference and nearby hits and builds the missing-reference line. It has no idea of a corrected match. So when the finder starts returning hadiths of the new kind MatchKind::corrected, the model has nowhere to hold them. It cannot put the suggestion line into words, and the view cannot highlight using the mended spelling instead of the user's typo. In finish I reset a corrected count and the corrected query along with the other per-search state, and fill didYouMean_ from didYouMeanLine(found). I add corrected hits to results_ like the other non-close kinds. I count them, and keep the correctedQuery of the first one so it matches the line.

The header gets accessors for all three. The finder side lives elsewhere. It needs the new kind, the correctedQuery field, correctedMatches with its one-edit candidates, and its wiring into findHadiths. The tests pin the behaviour down. Three queries, with a ت/ط slip, a dropped letter and a swapped pair, should each return Bukhari 1 and its Riyad quotation first, with corrected kind and the expected line. A correctly spelled query should never come back as corrected.